Compressing a project to a file whose folder leaves too little room for SQLite's longer work-file name goes wrong late. This matters when the project is in write-ahead-log mode and the user may only read it. The failure comes after the overwrite question, and possibly after the project has been closed. It is not told as the chosen name being too long. Other compress failures should read the way 另存为 reports them. Opening a compressed project should refuse an expanded copy whose name is the template or a shared database, including through a link, before anything is overwritten.

Today compressFile checks in.readThroughSQLite(). When that is true it makes a work file in the destination's folder with makeWorkFile and has the source copyInto it. SQLite opens that copy by the work file's name, which is longer than the compressed file's own name. Nothing checks that name's length beforehand. So a destination that passes judgeDestinationName can still fail inside copyInto. The error then names the work file, a file the program made that the user never chose, and it arrives only after CompressProject has asked about overwriting and probably closed the project. judgeExpandedName already handles the same problem on the way in: it runs refusePathPastSQLitesLimit on partialNameIn of the copy's folder and rethrows naming the source.

I want one rule for both directions. It judges the name SQLite will open in a folder and, if it is refused, names the file the user chose. judgeWorkFileName(folder, chosen) does that. judgeExpandedName calls it with the source and so keeps its present behaviour. compressFile calls it with the destination before makeWorkFile. CompressProject also needs the check before its overwrite prompt, but only where the copy really goes through SQLite. A copy made from the source's bytes opens no SQLite and should not be refused for a name it never uses. judgeCopysWorkFileName handles this by asking mayBeReadThroughSQLite about ctx.ProjectPath first. The check inside compressFile stays as well, since the folder or the files can change between the early check and the write.

copyInto can still throw a FileRefusedError for its own writes, for example a full disk. When the error's path is whole->destination(), the refusal really belongs to the folder, because the work file is the program's and not the user's. I turn it into folderRefusal(folder, e). Any refusal with another path came from reading the project and already names the right file, so I rethrow it unchanged. That is why I compare paths instead of translating every FileRefusedError.

In CompressProject's catch, a FileRefusedError keeps being told through FailureText, because it names a cause the user can fix by choosing another place. Every other exception goes through ProjectFiles::failureText under the same command words, so compress reports ordinary failures the way 另存为 does. In OpenCompressedProject, isSharedDatabaseFile is narrower than refuseProgramDatabase. I switch to the latter so the template is covered too, and a link sitting at the expanded copy's name is resolved. I still need to confirm that refuseProgramDatabase with no exclusions throws what the old inUseNotToBeOverwritten threw, or at least something told as well.

Tests should cover the following. Compressing another user's write-ahead-log project into a folder deep enough that only the work file's name is past the limit must be refused as too long, naming the chosen destination. The overwrite question must not be asked, the project must stay open, and nothing must be written. The same destination from a project that is not read through SQLite must succeed. A disk-full failure during the SQLite copy must name the folder and not the work file. The shared test table of commands that write the file the user chose can drive these cases for 新建工程, 另存为 and 压缩工程文件 together.